Saving a new file (such as a Word export) should never overwrite a file that is already there, including one that another writer creates at the same moment. Today the folder only offers a free name, so taking the name and writing the file are separate steps. Each writer should end up with its own file. A failed write should leave nothing behind. The caller should get back the path it wrote or a clear reason why the write failed.

At present the header offers safeName, freePath and writeFileSafe. freePath picks a name that is free at the moment it looks, and writeFileSafe renames a temp file over a path. Neither one claims the name. Two saves under the same title can both get the same name from freePath, and the later write replaces the earlier file. I don't want to add a lock around freePath. That would only cover writers inside this process. What I need is for the platform layer to create the file only if nothing has that name, checking and creating in one step: O_EXCL on POSIX and CREATE_NEW on Windows. That step reports written, taken or failed. If the write fails part-way, it deletes the file again.

writeNewFile then loops. On each try it asks freePath for a name and tries to create it. When the result is "taken", it moves on to the next name, up to kMaxCandidates tries. It returns a StoreResult holding either the path or a kWriteFailed failure, so the header needs store/result.h. The tests should cover a few things. An existing "X (2)" file has to be skipped and left untouched. A Hebrew stem has to work. Eight threads writing the same stem at once should each get a distinct file with its own content. A folder that is really a plain file should fail with a message that names it. A folder that is missing should fail and create nothing.